When deleting a photo or switching it to the TV fails, the photo browser logs only the error's domain and numeric code, which is often too little to diagnose the failure. Its user-facing failure text also comes from an album-specific helper rather than the error's own rule. Failures should be logged with full error details, and the messages should follow the same convention used across the app.

In LMQPBViewController, reqRSwitching's failure handler logs "photo to the TV failed" with only error.domain and error.code. Both it and reqDelete build their alerts through album::messageOf with a fallback string. The other request sites are all moving to one shared log formatter, errorLogText(error), and to error.messageOr(fallback) for user text. Those sites include the album requests, the player session, play history, voice search and detail. This controller should follow, so that logs read the same everywhere and the "message or fallback" rule lives in one place on core::Error.

I include manager/ErrorLogText.h and swap the warning to a single %s of errorLogText(error). Both failure handlers then call showFailure(error.messageOr(...)) with their existing fallback strings, "删除相片失败" and "切屏失败". The delete path already logs through LMQAlbumRequests::remove, so its handler only needs the message change. I still need to check whether album::messageOf has any remaining callers, and whether it treated an empty message the way messageOr does. A test should pin down that an error with no message or an empty one shows the fallback, and that a non-empty message is shown as is.